The scan progress bar slides backwards when a scan covers several formats: a later format that plans many bundles can drop the bar from 2 of 2 to 2 of 102. The count beside the search should also describe whichever page is shown, failures included, as the search narrows it.

Today `done` and `total` are summed over every format's run, and `progress` comes from them. Each run adds its bundles to `total` only when it plans them, so the fraction falls every time a later format plans a large batch. I want a small object, held as `scanProgress` beside those counters, that gives each run an equal share of the bar. It is sized from the number of runs, and it is fed "planned N bundles" and "one bundle ended" per format. Until anything is planned it reports -1, meaning the bar has no known fraction yet. A run that plans no bundles counts as finished at once. I have to read the run count before the runs are moved into `scan.start`, and then build the progress object only once the start has succeeded.

The count label is set only in `showRows` from `state.countText()`. The search now filters the failures table too, so `showFailures` also has to refresh the count. I am putting both refreshes behind a single `showCount()` that reports on the page that is showing. A test should feed a scan of three formats step by step and check each fraction exactly, and check that it never goes down.